The sound layer still looks like the old DirectSound API. Starting a slot means calling Play with an integer flag word, and the only meaningful bit is DSBPLAY_LOOPING. Playback statistics (recoveries, callbacks, frames, per-slot write and render progress) come from one counters struct owned by the layer. Callers should start a slot by saying whether it loops, as a plain yes/no. Code that wants callback and render statistics should attach to the layer instead of asking it. How often the output was reopened should stay readable from the layer. Slot checks and recovery behaviour must not change.

Today DeviceSoundLayer::Play takes a slot and an int flags value. It checks the slot with LoopMixer::validSlot and forwards (flags & DSBPLAY_LOOPING) != 0 to the mixer. Every caller I know of passes DSBPLAY_LOOPING and nothing else: Form1::Form_Load for both slots, the recorder rig, the real-audio startReference helper, and these device tests. Statistics come from counters(), a struct holding the recovery count, callbacks, frames and per-slot written and rendered generations. The layer reads it from the mixer for its own stall watch too (mixer_.counters().frames).

The flag word carries one bit, so I am replacing it with play(slot, looping). The looping bool goes straight to mixer_.play. I could keep the int and a constant for compatibility, but that keeps DirectSound vocabulary in an interface with no DirectSound behind it. A one-value enum would just be a bool in disguise. The lowercase name also matches openSound, writeWaveTable and the rest.

For statistics, the layer keeps only what belongs to it. That is the recovery count, already counted in recoveries_ inside collectOpen, and exposed as recoveries(). Callback, frame and slot-progress figures move to an observer set through setObserver, which passes it on to the mixer. The stall watch reads mixer_.framesRendered() directly. The real-audio test then attaches a PlaybackCounters, takes snapshots, and compares renderedWrite with mixer.writes(0). Keeping counters() on the layer would tie every layer, including silent ones and test doubles, to one statistics shape. An observer leaves that to whoever wants it. Notes such as "output reopened" are only worth building when an observer is set.

In this test file the play calls change mechanically. Two assertions move from counters().recoveries to recoveries(). The reopened-output test expects 1 after a forced failure and reopen. The idle-stop test expects 0, because an idle close followed by a reopen on sound is not a recovery. That difference is the main thing the accessor must keep: ++recoveries_ happens only when !resuming_. The SilentSoundLayer case goes out of this file, along with its include. The silent layer becomes the base that RecordingSoundLayer and LoudReleaseSoundLayer derive from, and it no longer fits under DeviceSoundLayer tests. Whether it needs a dedicated test elsewhere still needs a look; its behaviour matters now that test doubles inherit from it.

The edge cases to keep covered are unchanged in meaning. A device that cannot open must return false from play(0, true). After releaseSound twice, play, writeWaveTable and recoverIfLost all return false and nothing reopens. Slots -1, 2 and 32767 are refused by both play and writeWaveTable. A failed reopen must leave play state intact for the retry. A play(slot, false) path now exists without a flag mask. Probably a test should show a non-looping play reaching the mixer as non-looping, but I will not assert more than the mixer defines.

Beyond these tests, the remaining callers need updating: Form1, the recorder rig, the recording and loud-release doubles, and the real-audio tests. The SoundLayer base declaration and anything else still naming Play or counters() also need a look. The tests should pin down that slot validation, the exact rendered samples after play, and the recovery count all behave as they did before the rename.